Allocation and decode functions such as PixelBuffer::Allocate and Png::Decode hand back a raw, unowned buffer pointer. Every caller has to remember to wrap it with PixelBufferRef::Adopt, and every producer has to Detach before returning. Forgetting either step leaks a buffer or double-counts a reference. These functions should return an owning reference directly, so the ownership hand-off is automatic and can't be gotten wrong.

Today PixelBuffer::Allocate, Png::Decode, ImageDecoding::Decode, OutlineRaster::Paint, ClippingGroup::AsMask and the PSD Flattened helper all return PixelBufferPtr. Callers immediately write PixelBufferRef::Adopt(...) around the result. Producers build a PixelBufferRef internally and end with Detach(). That ceremony repeats in every producer and every caller. I'm changing these return types to PixelBufferRef, so producers just return the ref and callers assign it directly. Places that really want a long-lived raw pointer, such as the function-local static buffers in the benchmarks, now call .Detach() explicitly. I'm adding a comment where the lifetime is process-wide, because the intentional non-release should be visible.

In this benchmark file, Photo()'s static now detaches the result of Allocate. The two decode benchmarks drop their Adopt wrappers. Every other Adopt(Allocate(...)) and Adopt(...Decode(...)) in the project needs a look. If one is left behind it could probably still compile and silently take an extra reference, so I should search for them. A test should check that a freshly allocated or decoded buffer is held by exactly one owner and is freed when that ref goes away.